TIFF files that go through the general RGBA fallback path, such as palettes, low-bit or white-is-zero grey, YCbCr, CMYK and Lab, and that carry unassociated (straight) alpha decode with the wrong colours. Semi-transparent pixels are divided by alpha a second time, so they come out brighter than stored or clipped. Straight alpha should come through unchanged, and associated alpha should still be un-premultiplied.

In decode_tiff, anything that stored_layout does not handle falls through to libtiff's RGBA reader. The result is copied into an Rgba8 image. After that, the code calls unpremultiply whenever alpha_kind reports either EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA. The comment behind this claims the reader always returns premultiplied colours. That is wrong for unassociated alpha, where the reader hands the samples back as stored, straight. Dividing them by alpha again inflates the colour channels. Only associated alpha comes out multiplied into the colours, so the fix is to narrow the condition to EXTRASAMPLE_ASSOCALPHA and correct the comment. I'm keeping the unpremultiply call in place rather than converting to straight alpha somewhere else, because the associated case still needs exactly that step. The comment that lists which files reach this path also needs rewording to match what actually gets here, since the old list named tiles and planes.

For tests, I want a palette or CMYK file (so it takes the RGBA path) with an unassociated extra sample at partial alpha. Its RGB should match the stored values exactly. A matching associated-alpha file should still come back un-premultiplied. An opaque file and one with no extra sample should be unaffected either way.